Answering an info request about every installed asset costs more than it should. Each answer builds a fresh folder path string and asks the data paths for the local folder again. The flush that follows every request takes the store's lock even when nothing changed. I want these per-request costs cut, with the same folder names and the same index writes.

Right now `InstalledFolder` concatenates `paths_.Local()`, a slash and `AssetFolderName(kuid)` into a new string on every call. `Flush` always locks `mutex_` before checking `pending_`. I'll add `InstalledFolderInto`, which writes into a caller's string with `assign` followed by appends, so a reused buffer is overwritten, not grown. I'll keep `InstalledFolder` as a wrapper around it. The local folder gets cached in a `const std::string local_`, and its initializer reads `paths_`. So it has to be declared after `paths_` and before `staging_`, because the constructor now hands `local_` to `staging_`. Member order matters here.

For `Flush`, I'll make `pending_` a `std::atomic<bool>` that is still only changed under the lock. `Flush` reads it with acquire first and returns early when it is false. A change this thread made is visible to it. A change made by another thread is written by that thread's own flush. Unbatched changes must still be written.

Tests should pin down that `InstalledFolderInto` matches `InstalledFolder`, including for a null KUID and for a reused non-empty buffer. They should also check that `Flush` still writes after an unbatched change.